The layout code (lines, positions, country maps, border stretches, the drawing routines) sits in the global namespace and is included by bare file name. It should live under its own namespace and directory, so its names don't collide with UI code and its origin is obvious at each use. The country worker should keep working unchanged.

CountryWorker::Draw takes a std::vector<Line> and Positions. Work calls DrawCountries, BorderStretches and NumberRoom unqualified, and these probably resolve to global declarations in the country borders header. Once those types and functions move into namespace layout, under the ui/picture/layout path, these unqualified names stop resolving. So here I qualify Line, Positions, DrawCountries, BorderStretches and NumberRoom with layout::. The Draw definition has to match the header's new signature exactly, or it won't compile. I'd rather spell out layout:: than add a using-directive, which would defeat the point of the namespace. Spelling it out also keeps clear that DrawnCountries::NumberRoom, a member, is distinct from layout::NumberRoom, the function.

The header, map scene and screenshot tool need the same qualifying, and their layout includes move to full paths. There is no behaviour change: the stop handling, the continue on a stopped request, and the check that Map is present are untouched. A build plus the existing country tests is what pins this down.